When labels are printed from the loading screen, and likewise from the validation screen, the audit log gets only the print's own row. The screens need to record their own row next to it, with the same caption and LOPD type. That row must appear only when a sheet was actually produced. A load that does not exist must leave no audit rows at all.

Today `ConEtiqueta` reads the load under `ManejadorErrores::Proteger` and returns silently when the read fails or `existe()` is false. Otherwise it hands the sheet to the callback and then calls `Auditar` inline, with the "IMPRESION ETIQUETAS RECARGAS" caption and `LOPD::kConsulta` / `LOPD::kAceptado`. That audit call sits inside the anonymous namespace, and `ImprimirEtiquetasCarga` returns void. A screen such as `TDialogosPantallaCarga::ImprimirEtiquetas` therefore has no way to know whether anything printed, and cannot write its own row without copying the caption key and the LOPD constants.

I will move the audit into a public function in `QREtiquetasImpresion`, which `ConEtiqueta` still calls after the callback. `ConEtiqueta` will return true or false, and `ImprimirEtiquetasCarga` will pass that result on. The screens then write their extra row only on true, reusing the exact same text and types. I prefer this to adding a "write twice" flag to the print. The second row belongs to the screen, and a flag would tie the printing module to its callers.

`ImprimirResumenCarga` and `MostrarResumenCarga` probably also go through `ConEtiqueta`. They can ignore the return, and their behaviour does not change. The validation screen's caller still needs a look so that it adds its row too.

Tests should pin down three cases. With an existing load, the loading screen produces exactly two identical audit rows. With a missing load, or a read that throws, there are zero rows and the print returns false. A direct print with no screen involved writes exactly one row.